Today every terminal on a bus keeps the same card list and the same meal list. The bus's cards and meals settings cover all of its terminals. Sites need some terminals, such as a staff canteen's, to keep a different card list or meal list from the rest of the bus. The gateway config should let me name a group of a bus's terminals in a `[BUS.GROUP]` section. The group lists its addresses and gives its own cards and/or meals, which those terminals keep in place of the bus's. A terminal may belong to only one group of its bus.

The settings table declares every key with a scope: command line, gateway, or bus. Each entry has a store lambda that writes into the gateway or the BusConfig and a value lambda that reads back from them. Bus-level cards and meals set b.cardsFile and b.mealsFile, and nothing lets a subset of terminals differ. The reader is gaining a `[BUS.GROUP]` section that appends a TerminalGroup to that bus's groups. So the table needs a fourth scope, Scope::Group, with keys that store into the group being read.

The store and value signatures only carry the gateway and the bus, not a group index. Rather than widen every lambda, I resolve "the group being read" as the bus's last group. That matches how the reader appends groups, since keys always follow their section header. The const read uses value() on the last index, so a bus with no groups yields an empty default instead of crashing. The mutable form makes a group when there is none, so a stray store cannot index an empty list. The fuzz harness probably relies on this: it truncates groups to each length in turn to read every group back. I add addresses, cards and meals as group keys. The addresses store also parses the text into addressList, like the bus does, so later checks see the numbers. The address rule is Rule::Addresses, cards uses Rule::CardList, and meals uses Rule::Path, mirroring the bus keys.

The reader checks membership and overlap: each address must be one of the bus's and in no other group of it. The postgres rule has to cover group card lists too. The lists the terminals keep are then worked out per group, with the bus's own list keeping only the remaining addresses. Tests should pin down that a stored value reads back from the last group, and that reading a bus without groups gives empty text.